The M-step for the transition (tau) regressions computes every case's probabilities one case at a time for each class, time, and origin status, even when many cases share the same covariate vector. It then makes a second full pass over all cells just to average them into group means. On large data sets with few distinct covariate patterns, this repeats a lot of identical work. I want this step's cost to follow the number of distinct covariate vectors per transition where possible. The estimates, the low-probability flag, and the error reports must stay exactly as they are now.

Today `mstep_tau_beta` fits each cell and then fills `tau_by_kase`. For every group, class, transition time and origin status it either uses the closed form (category 0, where every case in the group gets the same row) or calls `for_cases`. That runs `binary_cases` or `baseline_cases` over the group's cases in blocks. Each case's predictor is computed from its own row of `x_tau`, even when that row repeats one seen many times before. After all that, a separate loop over every group, class, time and status calls `group_means` to turn the per-case rows into `new_tau`. The work is proportional to cases times cells, plus a full re-read of the per-case array.

The remedy is to compute over each transition's distinct covariate vectors, which the class-membership and initial-status M-steps are being moved to as well. Those steps share one design each (`fold_beta`, `fold_delta`). The tau step instead has a design per transition, so I need a per-time fold from `fold_tau`, made once per fit by `make_folds` before anything else here runs.

A transition without a fold of its own falls back to a default, unfolded one. That fallback keeps the probably-case-by-case path for times past the end of `fold_tau`. The cell gets its fold during setup so the fit can use it too. For the probabilities I replace the block lambda with `cell_probabilities`, handing it a description of the coding: coefficients, `p`, `ns`, binary or baseline, the comparison category, restrictions, old values, `sum_fix`, and the posterior slice with its stride. That lets it write group totals itself under binary coding, fill `by_kase`, and produce the group mean into `new_tau` in the same pass.

I prefer this to simply keeping `for_cases` and deduplicating inside the lambda. The fold knows which cases map to which vector, so the mean can be accumulated from it, and the trailing `group_means` loop can go entirely.

The category-0 closed form no longer needs the `binary ||` branch for group totals, since `cell_probabilities` covers binary cells. It now writes its own mean straight after copying the first case's row to the rest. An empty group used to be skipped in the per-case loop and refused later by `group_means`. With the trailing loop gone, I call `group_means` for it immediately and return its result, so the same refusal is still reported.

Error order shifts slightly: an empty group is now reported where it is met, after any earlier group's failures rather than after all groups' probabilities. That seems acceptable, but I should check the caller doesn't depend on it.

The header needs the block interface reworked. Kernels take a row description (listed cases or a run of rows from a start index) instead of a case list, so they can run over fold rows. The `atomic` and case-plan includes move to the implementation. The refused-predictor test is now a finiteness check rather than a comparison against the largest exp argument. I need to look closely at whether that still catches every overflow that the old guard reported, including where `kCaseExp` is produced.

One detail: `fold_of` compares a signed 1-based `t` with `fold_tau.size()`. That comparison is fine for positive `t`, but it deserves a glance for sign warnings.

Tests should pin down several things. `new_tau` and `tau_by_kase` must be bit-identical to the case-by-case path, under both baseline and binary coding, with restrictions and fixed values, and with heavy covariate duplication. An empty stratum must still give the same error. The first failing case must be reported as before. `note_least` must receive the same floor decision whether or not some probability fell below it. A transition outside `fold_tau` must still fill its rows correctly.